During a running level, the first time a tower, unit or shot appears, the frame stalls while its large atlas image is decoded on first use. This is noticeable with software rendering. All animation-set atlases should be loaded before the level's first frame, so gameplay frames never wait on atlas decoding.

Today `TDArtLibrary` loads a layout image lazily: `LayoutImage` decodes the picture the first time someone asks for a layer. That is fine for a menu. But towers, units and their shots only show up mid-level, and decoding something like a 2048 x 1024 atlas stalls that one frame. The fix is a one-shot preload that walks `SetLayouts()`, opens each `Layout` container and requests one layer per distinct `atlasPath` among in-atlas layers. The layers of an atlas share its texture, and the kept image holds it for the library's life, so one layer per atlas is enough. Requesting every layer would repeat work for nothing.

I guard it with an `mPreloaded` flag, because `OnLevelStarted` runs on every level start. Later calls return 0. Missing layouts are skipped, and so are layers that are null or not in an atlas. The return value counts atlases that actually loaded. A test should check the count, that a second call returns 0, and that a layout with several layers on one atlas counts once.